The end-to-end test client for the standalone app can only encode a complete state blob for the settings file's "filterState". We also want to check how the app behaves when the saved state is truncated, for example after a partial write or a corrupted file. The state-encode command should take an optional byte count and output only that many leading bytes of the blob, still in JUCE's base-64 text form. Existing uses with just the XML argument must keep working unchanged.

Right now commandStateEncode takes only the XML text. It builds the blob with makeBlob (magic, length, text, zero byte) and prints toJuceBase64 of it. main accepts state-encode only when argc is exactly 3, so a test has no way to produce a blob that is cut short. A truncated-state test would have to slice base-64 text in the shell, and the result would not line up with byte boundaries. Truncating the raw blob before encoding is the clean approach, and it keeps the encoding identical to a real saved state.

I'll add an optional fourth argument, KEEP, and pass it through as a const char*, with nullptr meaning no argument. When it is present, I resize the blob to the smaller of its current size and strtoul(keep). That means a KEEP larger than the blob leaves the blob whole and never pads it. KEEP of zero gives an empty blob, which exercises the shortest case. strtoul parses leniently: non-numeric input becomes 0 and is not rejected. That is acceptable for a test tool, but worth remembering. Useful cut points include inside the magic, inside the length field, partway through the text, and just before the trailing zero byte. I probably need std::min and std::strtoul available here, so the includes for <algorithm> and <cstdlib> need a check.

The header comment and the usage() text both need "[KEEP]" so the documentation matches the behaviour. main then accepts argc 3 or 4. The test scripts that call this will probably gain cases feeding truncated blobs into the settings file. Those cases should confirm the app rejects the blob or falls back to defaults without crashing, while the existing untruncated round-trips keep passing.